When the source list is built, each physical drive is opened to find its partitions. For a user without rights to read a drive, every one of those opens reports an access error. The list should still show such drives and say nothing. Only when the user opens one should they be told why it cannot be read.

In update_sources, I loop over up to max_drives physical drives. For each one I add a source item, open context_.storage on it, add its partitions if is_disk() is true, and then close it. disk_storage now has an on_denied policy, and it defaults to report. With that default, a refused open produces the "cannot be read without administrator rights" message. So listing sources as an unprivileged user would show that message once per drive before the user has asked for anything. The item is added before the open, so the drive still shows whether or not the open works.

I'll save the current on_denied value, set it to quiet for the whole drive loop, and restore it afterwards. I restore the saved value rather than forcing report, so the listing doesn't change a policy someone else set. Opening an item already sets ask and then resets to report by itself. The quiet policy applies only to refused access. Any other failure is still reported by open_device. A test should check that listing with denied drives gives no access message and still adds the drive items. It should also check that the policy is back to its old value after listing.